The SHA-1 header publicly declares the raw block-compression variants, portable and SHA-NI, purely so one test can compare them. They should become internal again, so the public SHA-1 surface is just the hashing class and callers cannot come to depend on implementation details.

Right now `Compress` picks the SHA-NI path using `HaveShaNi`, `HaveSse41` and `HaveSsse3`, and otherwise calls the exported `Sha1CompressPortable`. Separately, `Sha1CompressShaNi` is an exported wrapper that checks `DetectedCpuFeatures()` itself and returns false when the extensions are missing. That gives two places that decide CPU support, and two symbols that exist only so `Sha1BlockTest.ShaNiAgreesWithPortable` can call them. I'll drop both declarations from the header, delete the wrapper, rename the portable function to `CompressPortable` and move it into the anonymous namespace next to `Compress`. The closing namespace brace then comes after the portable body. Because `Compress` is defined before the portable routine, it needs a forward declaration. This also removes the `(void)` casts the wrapper needed for builds without `VARNELLO_SHA1_NI`.

The side-by-side block test can't compile once the declarations are gone, so it goes. Coverage of both variants stays with the parameterized `Sha1Test` suite ("Portable"/"ShaNi"), which checks full messages against Nettle over random splits. Before removing the declarations, I still need to check whether any other code calls them.